Learning drift constraints on a wide training frame is much slower than it should be. Each categorical or discrete column costs its own Spark job for value counts. The numeric bucketing builds an ever deeper query plan, one step per column. The frequent categories for categorical-numeric pairs are counted again even though the column statistics already hold them. A frame read from a few files is learned on only a few executors. I want the same constraints, messages and skip reasons as today, with far fewer Spark jobs and a plan that stays shallow as columns are added.

Today `compute_stats` walks the features, and each categorical-type column that passes the unique-value checks gets `column.compute_stats(...)`. That call probably runs its own value-count query on `training_data`, so fifty categorical columns mean fifty jobs. In `run_prelude`, every bucketed column gets its own `withColumn` of `BUCKET_IN`, a fresh single-column `Bucketizer`, a `drop` and a `withColumnRenamed`. That is three or four projections per column, and Spark re-analyses the growing plan at each step. `frequent_categories` runs a `groupBy`/`count` per categorical column. `single_pass_learn` runs `mapPartitions(unified)` on whatever partitioning the frame already has, and collects every partial result it yields.

For the value counts, I pull the skip-reason logic out into `skip_reason` so I can ask ahead of time which columns will actually be learned from. When the first categorical-type column that gets no skip reason is reached, after `__validate_params` has run for it, I gather that column and every later one of categorical type with no skip reason whose data `plain_typed` accepts. These go to `grouped_value_counts` as one call. The result is used only when more than one name qualifies; a lone column keeps its existing path. `compute_stats` then gets `grouped=` only for names in that dict. I could count everything up front before the loop, but that would move the job ahead of the parameter validation and the per-column status callbacks. The column module still needs a look to confirm that `compute_stats` accepts the keyword and yields the same statistics.

For bucketing, one multi-column `Bucketizer` with `splitsArray`, `inputCols` and `outputCols` replaces the per-column ones. The inputs are copied under indexed reserved names `BUCKET_IN{i}` in a single `withColumns`, because Bucketizer cannot resolve names holding dots. A second `withColumns` then maps the outputs to their `frame_bucket_column` names, and a `drop` removes all the scratch columns. That is three projections regardless of width. `handleInvalid` stays "keep".

For frequent categories, the column description's `value_counts` can stand in for the query, but only under conditions. The Spark type must be a string, boolean, integral, float or double. The counts must be non-empty and must sum to the column's `count`, since a truncated or adjusted `value_counts` would not be the column's own. Otherwise I fall back to the `groupBy`. The pairs are sorted ascending by category to match the query's order. I am assuming Python's ordering agrees with Spark's for these types; NaN in float columns probably deserves a closer check. The threshold stays at 2 % with `>=`. The loop now passes column objects from `cat_distribution_columns` rather than names from `categorical_columns`, so I need to confirm those sets cover the same columns.

For the partition function, when the frame has fewer partitions than `defaultParallelism` and `estimated_rows` reaches `CHUNK_ROWS` times that parallelism, I repartition to spread the work. `estimated_rows` takes the largest integer `count` over the constraint set's columns, skipping non-integer counts. When `unified` is exactly a `UnifiedConstraintLearner`, I wrap it in `PartitionCombiner` so each partition sums its chunks and emits one set. This relies on the chunked `PartitionPass` changes in the learner code. Subclasses or substitutes are left unwrapped.

Tests should pin down several things. The constraints should be identical with grouped counting and with per-column counting, including when the first categorical column is skipped and when only one column qualifies. Bucketed columns with dotted names must end up correctly bucketed, with no reserved columns left over. `value_counts` should be reused only for plain types whose counts sum to `count`, with the same frequent categories in the same order as the query. Repartitioning should trigger only above the row threshold, and the learned results should not change.